FindActiveProcesses should handle an energy grid with fewer than two points. With no grid interval it should leave activeProcessRange empty, dropping any stale contents, and it must never read a row of nSigmaTable, which may be empty in that case.

Today FindActiveProcesses sizes activeProcessRange to max(points - 1, 0) * 2 zeros. It returns early only when nSigmaTable holds fewer than points * nSigmaStride entries. With zero points the table check passes even for an empty table, and with one point it passes for a single row. In both cases the function goes on into the row-range computation although there is no interval to fill. I still need to confirm exactly what that code reads, but it probably touches row 0 somewhere, and with zero points that row does not exist.

I will clear the vector first and return when points < 2 or when the table lacks a row. Only after that guard do I resize to (points - 1) * 2. This also covers negative counts without the max clamps. The test runs 0 and 1 points with nSigmaStride 3, a table of exactly points * 3 entries, and a prefilled activeProcessRange. It checks that the range comes back empty, so stale values are dropped.